When a response announces a body length that no file could reach, such as the largest possible long long, the expected end of the download is computed as a sum that wraps. A server that keeps sending past the Content-Range total should then still fail the download and remove the file. Today the wrapped end undermines that.

The header-handling code sets expected_ to offset_ + length whenever length is non-negative. announcedFileSize already guards the same sum: if length exceeds the long long maximum minus offset_, it treats the end as the largest size instead of letting it wrap. expected_ has no such guard. So a resumed 206 response with a nonzero offset that announces the maximum length overflows, which is undefined behaviour. In practice it probably yields a negative or tiny expected end, and the later checks against expected_ then misjudge the body.

I will move the clamped sum into one private helper, fileEnd(length), and call it from both places. That keeps the two computations from drifting apart again, and it is better than copying the ternary into the header path. The -1 sentinel for an unknown length stays as it is. A test should script a 206 with Content-Range bytes 6-10/11 that sends forever and announces the long long maximum. With no known size, it should still fail after "hello " and leave no file. That test needs <limits> in the test file.